When the kit runs the engine and the user presses Ctrl-C, only the engine is reached, and anything it started can keep running. On POSIX, an interruption should reach the engine's whole process tree and end it when the grace period is over. The engine's arguments should also be passed exactly as given, not composed into a command line and split again. Windows should keep working as it does now.

Today RunEngine quotes the engine and each argument with QuoteCommandLineArgument, joins them into one command line, and hands it to RunProcess with wait set. On POSIX, RunProcess then splits that line again with SplitCommandLine and resolves the program, so the arguments take an extra round trip. The child also stays in our process group, so the terminal's Ctrl-C hits it directly, and we have no single handle on everything it spawns. I want a call that takes a program and an argument vector and, on POSIX, makes the child lead its own group. Interruptions are then forwarded to that group, and the group is killed once the grace period ends or the program exits.

In this Windows file I am not changing behaviour. RunProgramInGroup builds the same quoted command line RunEngine builds now and calls RunProcess with wait set to true. RunEngine shrinks to a single call, so its command_line_split include moves here. The header comment has to say that grouping applies only on POSIX. On the POSIX side, RunProcess and the new entry point should share one spawn helper, and the group flag should also reach WaitedChild. Tests should check that arguments with spaces or quotes arrive unchanged, and that on POSIX the child's pgid equals its pid.